The folder overview can only measure the wave files of one folder. I want it to take any mix of wave files and data-log folders, expanded exactly as the command-line metrics run does, so both give the same file order and report the same problems.

The expansion of paths into files already exists as ExpandPaths inside the anonymous namespace of the metrics code. It turns a folder into its wave files in the viewer's list order, passes other paths through, and notes missing or unlistable paths on `err`. Writing a second version for the overview would let the two drift apart, so I am moving it out of the anonymous namespace and declaring it in the header next to MeasureFile. That means closing the anonymous namespace before it and reopening it afterwards. The header comment should also mention that a folder without wave files is noted on `err`. I still need to check that the body really does that.

On the overview side, MeasureFolder joins the job's `folder` with each name. Once names can come from several places, they have to be full paths. So an empty `folder` now means "names are paths", and MeasureFolder uses the name as it is in that case. A test should cover both cases: a job with an empty folder measures the given paths, and a job with a folder still joins. It should also check that ExpandPaths keeps the input order, reports a missing path, and still returns the files it could expand.